The archive-processing paths (fast mode, normal mode and GIF handling) read their settings from process-wide globals: the loaded configuration, whether PCBoard TEST was invoked, the node number and the primary archiver. Because of this, tests have to reset shared global state before each case, and the code cannot easily handle two runs with different settings. I want the processing entry points to take the state of one tester run explicitly and read everything from it. Output, limits and pass/fail results must stay exactly as they are today.

Right now ProcessArchiveFast reaches into g_config for the archiver table, SCREEN_ARC, DUPE_LIMIT and AGE_LIMIT, and it reads the global TestInvoked when it prints the "(FAST mode enabled)" header. Its helpers, DuplicateSearch() and AgeTest(), take no arguments, so they probably read globals too. The normal-mode file (ArchiverOf, MatchProcExt, PrintLevelHeader, the nested-archive and nested-GIF recursion) and the GIF file (ProcessGif, CompileGifStatistics) follow the same pattern. The test fixture makes the cost visible. It assigns g_config = Config() and sets primaryArchiver, NodeNumber and TestInvoked globally, so each test depends on the one before it having cleaned up properly.

My plan is to collect the per-run state into a TesterRun. It holds a reference to the Config plus NodeNumber and TestInvoked, and primaryArchiver moves into the Config. Every entry point takes a const TesterRun& as its first parameter. I considered two other routes. One is a setter that swaps in a different global before each call. The other is passing only the Config. The setter keeps the hidden coupling in place. Passing only the Config leaves TestInvoked and NodeNumber behind as globals, even though the header printing needs TestInvoked. Taking the run by const reference also makes it clear that processing does not change configuration. So the archiver entry in fast mode becomes const ArchiverEntry&, and ArchiverOf returns a const pointer.

Inside this file the change is mechanical, and the threading has to be complete. PrintHeader gets the run so it can read run.TestInvoked. ScanDirectory gets it so the FastCount can be built with DuplicateSearch(run). The banner text choice, the duplicate-percentage check and the age check all read from run. ScreenArchive only needs configuration, so it takes run.config rather than the whole run. The bounds check on archiver stays as it is: below 1 or above archiverCount returns UnpackFailed. It just reads run.config.archiverCount. RunCommand takes &a.ARC_TEST, so its parameter has to accept a pointer to const. That still needs a look, but WalkArchiveHeaders and the scan windows do not, since they only see the name and callbacks.

Some edge cases must keep their exact behaviour. An archiver index out of range still fails before anything is printed. The percentage is still 0 when fileCount is 0, so an empty archive cannot trip DUPE_LIMIT. The age test still requires files > 0, so an archive with no directory entries is not treated as too old because of the zero start date. The GIF rule is also unchanged: a known GIF fails on its own only at level 1.

Other files need updating too. Everything that calls ProcessArchiveFast, ProcessArchive or ProcessGif has to build a TesterRun and pass it along. That includes the normal-mode recursion, which has to pass the same run down through ProcessNestedArchive and ProcessNestedGif. DuplicateSearch and AgeTest need run-taking versions. Wherever main loads the configuration and parses the node number and TEST flag, it now constructs the run, and the old globals should go away so nothing reads them by accident.

For tests, the fixture should own a Config config_ and a TesterRun run_{config_, 3, false}. It sets SCREEN_ARC, TEST_MODE, primaryArchiver and PROC_EXT on config_ and passes run_ to ProcessArchive. The existing expectations need to keep passing unchanged, because they pin down output and results. It is also worth checking that run_.TestInvoked = true produces the "...PCBoard TEST invoked..." suffix, so I know the header reads from the run and not from a leftover global.